The window tests each carry their own copy of how the main window is started and how a window is opened from its menu. The cash book test sets the quiet start settings, logs in as ADMIN, renames office 1 to "벨무어 상사" and starts frmMain by hand. It also keeps private versions of key presses, typing, cell clicks and cell entry. The finance windows test repeats the menu-opening steps. These copies can drift apart. The wanted result is one shared way of starting the program and driving its windows, so every window test starts and behaves the same and a fix is made in one place.

At present openCashBook has two paths. If main already exists, it runs the "mnuCash" menu command, processes events and looks up FrmSlip_inout. Otherwise it opens the report database and zeroes the 시작화면 and two OpenSeeIDPort settings. It then sets g_sLoginID to ADMIN, updates office 1's compname and g_sOName to "벨무어 상사", builds a frmMain, calls ShowAndStart, makes it the active window and runs the same menu steps again. The menu steps appear twice in this function, and FinanceWindowsTest::openFromMenu has its own copy, including the processEvents that lets a list open its editor at once. The cash book test also implements key, typeText, clickCell and enter out of line, and clickCell holds the detail that a cell being edited is covered by its editor, so the click has to go to the editor.

I'm moving the start-up and menu steps into a shared header, main_window_start.h. StartMainAsAdministrator covers the quiet settings, the administrator login and the company name, then starts the window. OpenFromMenu runs the menu item, lets events settle and returns the named form. It has a typed template on top that uses qobject_cast, so a wrong type comes back null rather than as a bad pointer. openCashBook then becomes: start main if it is missing, after opening the report database, then open the window from the menu. The finance test's openFromMenu calls the same helper, so both tests wait for the window to stand in the same way.

The input helpers move into the class header as inline forwards to WindowDriver: keyToFocus, typeToFocus, clickCell and enterCell. The editor-covering-the-cell logic now has to live in WindowDriver::clickCell, so I need to check it keeps that behaviour. Ownership of main doesn't change: the caller still deletes it, and TearDown should go on doing that.

One ordering detail matters. openReportDatabase must still run before StartMainAsAdministrator, because the office update needs the open database. The existing cash book and finance tests make a good check: they should pass unchanged, find FrmSlip_inout through "mnuCash", and start without a start screen or the first-start prompt for a company name.